The head waiter's thread body in `HeadWaiter::run()` is one long function. In a single loop it sets up the epoll set and the wake-up eventfd, decides whether to end when idle, adopts added connections, scans deadlines, dispatches events and tears down. That makes it hard to read and to change safely. The goal is to split it into named steps that keep exactly today's behaviour for the idle, stopped and broken endings.

Today `run()` opens `epoll_fd` and `wake_fd` and computes `usable`. Under `mutex_` it then loops. Each pass checks `stopping_`. It ends idle when `incoming_` and `watched_` are empty and `quiet_since + idle_` has passed, clearing `running_`, `wake_fd_` and `epoll_fd_` under the same lock that `add()` takes. It moves `incoming_` into the epoll set, collecting refusals in `ended`, and erases due heads from `watched_`. A head is due at the earlier of `early.since + head_limit` and `last_byte + receive_timeout`. It computes a wait capped at 60000 ms, drops `ended` outside the lock and restarts the pass if anything was dropped. The idle-versus-stopped-versus-broken outcome lives only in a local `idle_end` flag and in whether `usable` held.

I plan to name that outcome with an `Ending` enum and bundle the three set-up values in a `Descriptors` struct. Each step becomes its own member function. The ones that run under the lock carry a `_locked` suffix, so it stays visible that ending on idle is decided under the lock `add()` takes. That lock is what makes a later `add()` start a new thread rather than wait on a dying one. `quiet_since` stays a reference passed into the deadline scan, because the scan updates it. `tear_down` has to keep the rule that only stopped or broken endings drop what still waits, while an idle ending has already said it no longer runs. Tests should cover the idle ending followed by an `add()` that starts a fresh thread, and a stop dropping every waiting connection.